The history viewer shows the sessions tree, but clicking a node does nothing useful today. There is no toolbar for showing marked pages or stepping through local copies, and no context menu to mark or delete entries. The viewer needs these so users can act on their history from it.

Right now the constructor sets up the trees and hides the mode combo. It then puts only that combo into a horizontal strip with a stretch. Init picks mode 0, shows the combo when ModeProf is set, and hooks up the current history. Nothing builds actions or reacts to clicks on m_arbreSessions. I'm putting the toolbar, the context menu and the click handling in a separate actions source file behind construitBarreEtMenu. That keeps the constructor readable. The constructor only has to call it after the trees exist, because it wires signals on m_arbreSessions, and before the strip is laid out, so m_barre can sit ahead of the mode combo.

Visibility of the AffCopie button depends on NavLocale. NavLocale is probably only known once Init runs, like ModeProf is. So construitBarreEtMenu hides the button, and Init sets it visible from NavLocale next to the combo's visibility. This file needs the QToolBar include. A test should check three things. First, the toolbar sits in the strip. Second, AffCopie is visible exactly when NavLocale is true after Init. Third, AffMarques is always present.